The recording benchmark adds inspections for buildings that are not in the generated journal, so every run grows the object list and skews later list benchmarks. The reused journal file is also trusted on its object count alone, even when inspections are missing.

Today EnsureJournal reopens an existing journal file and skips Generate whenever journal.Objects("", false, Today) returns exactly Objects entries. RecordOne, meanwhile, records inspections in "г. Бор" at addresses "ул. Ленина, N к0" with N from next % 50. Those buildings are probably not part of the generated data, so each run likely adds new objects. The list then grows, and the next run's count check fails. I want RecordOne to use the generated journal's own buildings, so "г. Нижний Новгород" with next % 50 + 2. Then new inspections land on existing objects and the list keeps its size. Whether that range exactly matches the generator's addresses still needs a check against Generate.

Once the object count stops drifting, it no longer catches a file whose inspections are short. So EnsureJournal also runs SELECT count(*) FROM inspections through journal::Statement on journal.Connection(). It requires at least Objects * InspectionsPerObject rows. I use >= and not == because RecordOne keeps adding rows that should not force regeneration.